The tarnwick command line has no way to report which version is installed, so users and packagers cannot check it. I want `tarnwick --version` to print the version and exit successfully. It should work wherever the flag appears, including after a command and source file, and it should never compile anything.

ParseCommandLine handles --help and -h both as the first argument and inside the option loop, where it sets Command::Help and returns right away. No flag asks for the version. I'll model the new flag on that help handling. I'll add a Version value to the Command enum. --version will be accepted as the first word and among the later options, and it returns the invocation at once. Returning right there means the remaining arguments are never checked or acted on. main in the driver then prints "tarnwick " and TARNWICK_VERSION to standard output and exits with kExitOk before anything is built. Because the command switch must stay exhaustive, Version joins the Help case that breaks.

The usage text needs a line for the flag. The bundled assembler gets the same treatment: it prints its own --version, and --help now goes to standard output with exit 0 rather than reusing the error path. The test should run both `--version` and `build a.twk --version` and expect exit 0, a single line starting with "tarnwick ", empty stderr, and no a.bin written.